When the report server cannot reach its database, the planner gets back the raw English line from the database layer, such as "TSQY_ADOMDB.DatabaseInit;Could not find file '…'". The answer should instead be a German sentence that names the missing database file. The full database-layer line should still come along as details, so whoever investigates can see it.

Today the server hands the failure text to the response unchanged. A database error therefore reaches the planner as the engine's English words after the unit and function names, and that is what the bad-request test for an unreachable database file expects. The client already has MeldungFuerBenutzer to turn such lines into German and TextMitDetails to attach the original after " Details: ". The server should reuse both and not grow its own wording. I only do this for texts that are recognisably the database layer's, meaning ones with "APPLOG;" or "bei SQL:" in them. The server's own German messages can contain English operating-system words, and those must stay as they are.

An answer that already carries details is left alone, so serving the same text twice does not translate it twice. In this test the missing-file case should become "Die Datenbankdatei \"…kein/Ordner/demo.mdb\" gibt es nicht. Details: APPLOG;…". The test has to pin the German sentence, the path and the start of the details.